Device discovery breaks in two ways. One empty or oversized datagram closes the discovery socket, so good replies queued behind it are lost. And a new scan lists stale replies left over from an earlier scan. A bad datagram should be skipped with the socket kept open, and each scan should show only answers to its own queries.

Today OnReceive treats any recvmsg result of zero or above kReceiveBufferSize as fatal and calls Close(). Those datagrams are only noise, so closing the socket throws away every reply still queued behind them. I want Close() only when received is negative and not EAGAIN, EWOULDBLOCK or EINTR. Empty and oversized datagrams should return quietly. recvmsg already consumed the datagram, so returning moves on to the next one. The existing test that expects the socket to close has to become one that sends a bad datagram followed by a good reply. It should check that the reply is listed, the socket stays open and State() stays 0.

For stale replies I am adding a public method that drains the socket without blocking. It calls recv with MSG_DONTWAIT and MSG_TRUNC into a single byte until recv fails, so a datagram of any size is consumed by one call. It does nothing if the socket is not open. The search dialog's OnScan calls it after queuing the discovery query. A test should queue one good and one oversized reply, drain, wait briefly, and check that the list stays empty, the socket stays open, and a later reply is still heard.